A field's edit control and the field it shows are tangled together. The field keeps a pointer to its control and deletes it. Saving a field pulls text, format and alignment back out of the control. Merely focusing a control writes its text into the field. So the model's state depends on which widgets happen to exist, and a change made to a field elsewhere never reaches a control already on screen. The control should only show its field: text, format, alignment and default text. Typing should reach the field only through the document, and leaving a field should show what the field holds.

Right now the control and the field feed each other. The control's constructor stores itself in `field->m_pEdit`, and its destructor clears that pointer. The field's destructor deletes the control. `CommitEdit` and `RefreshFromEdit` read alignment, text and `CharFormat()` back from the widget, and `Serialize` calls `RefreshFromEdit` before storing. `focusInEvent` writes `Text()` into `m_strText`, and `ShowDefaultTextIfEmpty` puts the standard text into the field. The view's destructor commits edits so the fields do not keep pointers to dead children. Because ownership runs both ways, nobody can say whether the field or the widget holds the truth, and a field changed through the document is never shown again.

I want a one-way relation in which the control reads from `m_pField` and never writes it. `ShowText`, `ShowFormat` and `ShowAlignment` take over from `SetFieldText`, `SetDefaultCharFormat` and `SetAlignment`. `Create`, the constructor, and the end of `focusOutEvent` call them. `focusLost` is emitted before they run, so whoever commits the typing on that signal has already updated the field by the time the control shows it. The control no longer touches `m_pEdit`, and the destructor only blocks signals, so a focused control being deleted does not report a lost focus into a view that is going away. `SelectAllHidden`, `ShowDefaultTextIfEmpty` and `DeriveReported` go. So does the format merging, which belongs on `CHARFORMAT` itself as `Merge`, since it is a property of the format, not of the widget.

A few edge cases need care. `ShowText` must not call `setPlainText` when the text is already equal, because that would move the caret to the end and throw away undo for what the user just typed. `ShowFormat` must not take the field's stored `yHeight`: that is a twips height for another screen, and the view applies the screen height through `SetCharHeight`. So I keep the control's own height if its mask already has `CFM_SIZE`, and I always set that bit. While the control has focus and the field still holds its standard text, the user is typing over the default. In that case the colour must be the field's `m_crColor`, not the template grey, matching what `focusInEvent` sets. `focusInEvent` keeps clearing the default text and setting that colour, but it stops storing anything into the field. The strikeout flag should be read as `CHARFORMAT::CFE_STRIKEOUT`, alongside the other effects.

Elsewhere, `CTavikObj` loses `m_pEdit`, its destructor, `RefreshFromEdit` and `CommitEdit`, and `Serialize` simply stores the field. The view connects to document signals. On `pendingEditsWanted` it runs `FieldLeft` for the focused control. It drops its controls when the current label changes or the stack is replaced, and it refreshes on field and binding changes. Its destructor only disconnects from the document. The control needs a `field()` accessor. Other callers of the old setters, and of the alignment read-back through `ParagraphAlignment`, still need a look.

Tests should pin down three things. First, after `Create` the control points at its field. Second, changing `m_strText` and calling `ShowText` shows the text with LF line breaks and Windows-1252 converted, and `Text()` gives CR LF back. Third, `ShowFormat` after `SetCharHeight(300)` keeps 300 while taking italic and strikeout from the field. Typing into the control must leave the field's text and its 240-twip height untouched.

The default-text test should focus the control, check that the text clears and takes the field's colour, then move focus to the view. It should check that `focusLost` fired once and that, with nobody committing, the standard text comes back.